The File menu offers a Print… command for the loaded bill, but there is no way to see how the indented bill will look on paper before committing to a print. Users want a File ▸ Print Preview… command that shows the bill as it will print and lets them print from there. It should be enabled under the same conditions as Print….

Today ExportCommands adds an Export submenu with the two CSV exports, and a Print… action, to the end of the File menu. print() sends the indented bill through the print dialog, and updateEnabled() ties the actions' enabled state to whether the tree holds nodes. A preview needs the same document: the indented bill with its heading of item, description, database path and date. So rather than copy print()'s body, I'll factor it into a private printBill(bool preview). print() and a new public printPreview() both call it, and the flag picks the print dialog or a preview from which printing is still possible. A new m_previewAction sits beside m_printAction, added in addTo() between the Export submenu and Print…, and updateEnabled() must now cover it as well. Whether the desktop abstraction the tests fake needs a preview hook is something I still have to check in the implementation file.

For tests, the window test should find an action named "Print Preview…" that is disabled on an empty bill, like the other three. I'm also reworking the test file: the file-size limiter moves into a shared support header. The old print test with its document checks goes, so preview and print behaviour need coverage that fits the new path.